The two point writers, one for all vertices and one for the kept or dropped subset, each carry their own copy of the same chunked record-writing loop: fill a fixed-size buffer with 32-byte point records, flush it when full, flush the remainder at the end. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared write path used by both. Output bytes, header contents, point counts, bounds and every return code, including the differing codes for a failed buffer allocation, must stay exactly as they are today.

Today `WritePoints` writes the header, then allocates a buffer of `kChunk` records through `NewBuffer`, walks `m_pVertices`, packs each vertex with `PutPointRecord`, and flushes with `tinio::WriteExact` whenever `used` reaches `kChunk`, and once more at the end. `WriteSelectedPoints` seeks past the header and runs the same loop. The only differences are that it skips vertices where `(v.id >= 0) != kept`, keeps a running count and bounding box for the vertices it does take, and afterwards seeks back to write a header built from those values. The buffering and flushing code is otherwise the same in both.

I plan to move the loop into a file-local template, `WriteVertexRecords`, in an anonymous namespace next to the writers. It takes the stream, the vertex vector, a predicate deciding whether a vertex is written, and the code to return when the buffer cannot be allocated. That last parameter matters because the two callers disagree: `WritePoints` returns -1 on allocation failure and `WriteSelectedPoints` returns -2. I don't want to settle that here, so each caller passes its own value. A failed write returns -2 in both, which matches what they already do. A template parameter keeps the predicate inlinable and avoids the cost of `std::function` in a loop that may see millions of vertices.

I considered a simpler helper that only writes a given range, with the selected writer filtering into a temporary vector first. That would mean a second allocation proportional to the selection, while the chunk buffer exists precisely to keep memory bounded. So the selection stays inside the predicate. For `WriteSelectedPoints` the lambda captures `count` and the bounds by reference and updates them only when it returns true. This relies on the helper calling `take` exactly once per vertex, in order, and writing every vertex for which it returns true. The helper has to keep that guarantee so the header agrees with the records. Both branches of the lambda return `bool`, so its return type deduces cleanly.

`WritePoints` ignores the helper's success value and still returns `m_nPoints`, and it passes the helper's negative code through unchanged. `WriteSelectedPoints` still does its initial `fseeko` before the buffer is allocated, as it does now. After a successful write it builds the header from `count` and the bounds and rewrites it at offset 0, unchanged. An empty selection still ends in a zero-length `WriteExact` and a header with count 0 and zero bounds, same as before. The first vertex taken still seeds the bounds rather than being compared against zeros.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. It is probably worth checking whether any other writer in the project repeats this loop and could use the helper too. I would leave that for a separate change.

A test should confirm that both writers produce byte-identical files before and after this change. That means covering a point set larger than 65536 records, so at least one full-chunk flush and a remainder happen, and a set that is an exact multiple of the chunk size. For the selected writer it should check the header count and bounds for the kept and the dropped subsets, and for an empty selection. If failures can be injected, it should also confirm that a failed write returns -2 and that allocation failure still gives -1 for `WritePoints` and -2 for `WriteSelectedPoints`.